The series log is a CSV file that dealers open in a spreadsheet. Texts read from a radio, such as the serial number, model or firmware, go into it exactly as read. One that begins with "=" or "+" is then taken by the spreadsheet as a formula. Those cells should show as plain text. The series window should also show each radio's finishing time in the same form the log uses.

Today seriesLogLine hands e.serialNo, e.model, e.band, e.firmware and e.detail to csvLine unchanged. csvLine only quotes cells that hold commas, quotes or line breaks. A serial number such as "=HYPERLINK(...)", or one starting with "+", "-", "@", a tab or a carriage return, opens as a formula. I will wrap each of these radio-sourced cells in spreadsheetText, which adds a leading apostrophe when the first character is one of those. I do this in the log line and not inside csvLine, because csvLine is generic and shared. It should write cells as given and not alter data that other callers may rely on. The time, the result word and the seconds are our own texts, so they stay as they are. The window needs the same time format, so I move timeText out of the anonymous namespace as seriesTimeText and declare it in the header.

A test should cover each leading character. It should also check that a prefixed cell with quotes is still quoted and escaped around the apostrophe. Finally, a "-" in the middle of a text, as in "12-34" or the band text, and an empty text must come out unchanged.